The log-scaled linear mapping is only reachable in float precision, because the public functions return float and clamp their input. Callers that need the mapping in double precision lose accuracy through a round trip to float. They need a double-precision variant that gives the same curve, clamps to 0–1 and handles NaN.

Right now the anonymous-namespace helper `logScaledLin` takes a float, widens it to double, and evaluates `(padeExp (x * SharedFuncs::ln20) - 1.0) / 19.0`. The computation is already done in double, but the result is cast to float on the way out. So `getLogScaledLin` and `getLogScaledLinWide` can only return float. I want a public `SharedFuncs::logScaledLinExact` that takes and returns double. Rather than copying the formula, I'll move the double math into its own helper, `logScaledLinOf`. The float path then just casts around that helper, so both paths share one curve definition and the float results stay as they are.

For input handling, the wide variant clamps to 1.001 through `vo::clampFinite`, but that helper takes floats. I'll clamp inline in double instead. NaN maps to 0, negative values to 0, and anything above 1.0 to 1.0. Infinities fall to the bounds. The declaration in the header still needs adding.

Tests should check that the function returns 0 at 0 and returns 1 at 1 (within the Padé accuracy). They should check that NaN and out-of-range inputs clamp, and that the result agrees with `getLogScaledLin` to float tolerance.